The website log dialog builds its table and centres itself with code copied almost word for word from the website create/edit dialog and the message box. The header style, the grey table style, selection rules, hidden row numbers and no grid are all typed out inline, so a change to how dialog tables look must be made in several places and can drift. The log dialog should use the same shared table setup, styles and centring as the other dialogs. It should look and behave exactly as it does today: a fixed-width type and time column and a content column that fills the rest.

Right now `website_dialog_log::center` returns if `center_on` is null. Otherwise it moves its geometry's centre onto the centre of `center_on`'s geometry. `setup_table` installs a `CustomHeaderView`, sets three columns and their labels, and fixes column 0 at 100 and column 1 at 200. Column 2 stretches. It also pastes in a header style sheet and a table style sheet, and calls `style_vertical_scroll_bar`. It sets single row selection, no edit triggers, a hidden vertical header and no grid. `website_dialog_ce` and `dialog_messagebox` carry the same centring block, and the create/edit dialog's `setup_table` repeats most of the table setup too. The duplication is the whole problem. Nothing is broken.

I am moving this dialog onto the shared pieces the other dialogs now use. `center_over(this, center_on)` replaces the centring block. `setup_plain_table` gets the three header labels. The header style comes from `form_styles::table_header`, which is the exact string I am deleting here. The table style comes from `form_styles::table`, which already matches the inline sheet character for character. I keep the per-dialog parts local: the two fixed column widths, `NoEditTriggers`, and the left alignment of the content header.

A few things rest on what the shared helper does, and I should confirm them in `list_table` before relying on them. `setup_plain_table` probably sets the column count from the label list and stretches every section, since the create/edit dialog drops its own stretch call. My fixed-width calls on columns 0 and 1 must run after the helper, or they would be overwritten. Column 2 then depends on that default stretch. `horizontalHeaderItem(2)` needs the labels in place, or it returns null. `center_over` has to tolerate a null `center_on` the way the old early return did. I also need to check that the helper keeps single row selection, the hidden vertical header, no grid and the scroll bar styling.

To test it, I would open the log dialog and check three things. Columns 0 and 1 should be 100 and 200 wide, and column 2 should fill the rest. The header and table colours should be unchanged, with only whole single rows selectable. The dialog should land centred on its owner, and with no owner it should open without crashing.